The bid distribution rule judges solutions by the largest deviation over every item, counting items left at their rounded proportional price. When one item's proportional price is below one grid step, its unavoidable rounding gap dominates that maximum and stops the rule from preferring better placements of the others. The first criterion should consider only moved items. The documentation should describe the real tie-breaking, including the size-budget fallback.

Today `DistribuiExato` computes `desvioBase`, the largest |k0 − x| over all items, and uses it as a floor when it sets `limite` for how deep the search goes. The documented first criterion is max |p_i − pi_i| over every item. An item whose proportional price sits well below the smallest grid step is pinned at k0 = 1 (at least one step), so its gap is fixed and can exceed anything the moved items produce. Every solution then ties on step 1, and the choice falls to the count of moved items even when a smaller spread among the moved ones exists. I'll drop `desvioBase` so `limite` is just the last event cost plus `kEmpate`, which makes step 1 measure only moved items. I'll keep `maiorDesvio` as a report over every item and say so in its comment, because callers probably still want the real worst gap.

The header comment needs rewording: step 1 applies to moved items, step 2 is fewest moved, step 3 is the first solution found. It should also state that step 2 is skipped, leaving any exact result with the step-1 deviation, once its table would pass the size budget. In the brute-force test, the enumeration should count deviation only where d[i] != 0. Its comparison should take the result's deviation over moved items against k0 rather than `maiorDesvio * escala`.